The benchmark that exports a 70 000 × 7 results table with Chinese names and numbers still lets an XLSX export take up to 2 s. The goal should be tightened to 1 s, so that a slower XLSX writer fails the benchmark instead of passing unnoticed.

Today the benchmark times WriteCsv and WriteXlsx on the same generated table. It passes each elapsed time to report together with a budget in milliseconds: 500 implied by the header's 0.5 s goal for CSV, and 2000 for XLSX. The program returns 0 only when both are met. The header comment states the same goals in seconds. The XLSX budget is the one I want lowered, to 1000 ms, so that it holds the writer to a stricter target.

The change itself is small. The limit argument passed to report for XLSX goes from 2000 to 1000, and the header comment is updated to say 1 s so the two agree. The CSV limit stays at 0.5 s. Nothing else in this program needs touching: report's pass/fail comparison and the exit code already do the right thing. Whether the current XLSX writer actually meets 1 s on this table still needs a run on a representative machine. The timing covers the full WriteXlsx call, including the progress callbacks.